"TensorArrayV3" is still written out as a raw string in the list of ops that write both data and commands, while its neighbours in that list already use the shared op-type names. It should use the same shared name, so that renaming the type in one place renames it for this reader too.

OpsBase::WRITE_DATA_AND_CMD_OPS_LIST holds string views of type names. Three of them, kMerge_1, kSwitch and kSwitch_1, come from the optype names. The first entry is the bare literal "TensorArrayV3". The op-type names header says that a type renamed there is renamed for its readers, but a literal like this one would quietly drift out of step. Since the tensor array is now one of the types the graph import treats apart, it is getting its own optype::kTensorArrayV3 entry. I will use that entry's view() here, the same way the other three entries are written.

The TensorArrayV3 op family, its factory registration, and the import's port and companion checks are all moving to the same name. So the comparison against op->type() should keep matching. The string value stays the same, so behaviour should not change. WRITE_DATA_OPS_LIST still uses the literal "Placeholder", and I am leaving it alone, since Placeholder has no shared name. A test only needs to confirm that a TensorArrayV3 op is still found in this list.